When a sync conflict on a task is settled and the task stays live, a later undo of an earlier deletion of that task brings back the old text the deletion removed. That quietly overwrites the resolution the user just chose. Undo should restore the settled version instead.

Right now settle_conflict applies the resolution, and unless keep_mine fails or reports the case as fully handled, it goes straight to finish_settlement. The undo batches in store.undo keep whatever snapshot of each key was saved when the deletion happened. So if the user deleted a task, a conflict then revives it, and the user settles on a version, undoing the deletion writes the stale pre-deletion snapshot over the settled entry. The decision is lost with no sign of it.

Before finish_settlement runs, I will walk every undo batch and replace any saved snapshot for this key with the current live entry. I only do this when the entry exists and is_live holds. If the settlement ends with the task gone, the saved snapshot stays as it was. Dropping those undo entries would lose the ability to undo the deletion at all, so overwriting them is the better choice. A test should cover four steps: delete the task, settle a conflict that keeps it with new text, undo the deletion, and check that the settled text survives.